The CalDAV test helper only knows two servers, Radicale and Xandikos, so every server-backed suite runs against just those two. Real users sync with DAViCal, Cyrus and SOGo as well. Each of these behaves differently enough that passing on the first two proves little. The test harness should be able to address DAViCal, Cyrus and SOGo servers started by ctest, in the same way as the existing two. It should also run every parameterised CalDAV suite against all five. Test names and the password-checking expectations should stay correct for each server.

Today the `CalDavServer` class has `enum class Kind { Radicale, Xandikos }`. `name()` is a two-way conditional, and `checksPassword()` returns true only for Radicale. Each test file that instantiates a suite lists `Kind::Radicale, Kind::Xandikos` by hand. Each also carries its own `kindName` with the same two-way conditional. Adding three kinds would mean editing every one of those places, and any conditional written as "Radicale or else Xandikos" would quietly mislabel the new servers.

So I'll extend `Kind` with DAViCal, Cyrus and SOGo and add a static `kinds()` returning all five. Suites can then use `ValuesIn(CalDavServer::kinds())` instead of repeating the list. I'll also add a static `nameOf(Kind)`, because gtest's name generator only has the parameter, not a server object. `name()` becomes a thin wrapper over it, and the test files' `kindName` helpers call it. In the implementation I'll use a switch with no default, so the compiler warns about a missing case, plus a `logic_error` after it. The lower-cased name still picks the folder and the argument to caldav-server.sh, so the casing stays "DAViCal" and "SOGo" for display only. I'll flip `checksPassword()` to "not Xandikos", since Xandikos is the only one that answers anyone. The wrong-password tests then cover the new servers too.

DAViCal and SOGo need PostgreSQL. A server started through `startOwn` should reuse the database server the shared instance uses. So `runScript` will pass the value read from the shared folder's `database` file as `CHRONOTEKA_TEST_SERVER`, unless the caller already set it. I'll note that in the header comment. The script side and ctest probably need matching changes, and those still need a look. The tests to pin down are that each suite now instantiates five variants with the right names, and that the wrong-password case is enforced on every server except Xandikos.